Every run reserves megabytes of scratch in static storage at startup, even a run that never computes a picture: the column sums and column extremes behind the window statistics and the copy used by row rotation. The image store and the other units' scratch are already being moved off static storage, so these tables would become the largest fixed cost left. I want this scratch to cost nothing until a window statistic or a row rotation actually runs, and then stay for the rest of the run. Results must not change.

Right now ColumnSums, ColumnExtremes and RotationSource are namespace-scope arrays and a Plane sized by MaxImageSide. ForEachWindowSum and ForEachWindowExtreme write their vertical pass into them. RotateRows copies the plane into RotationSource column by column before it rotates. Because they are statics they occupy memory for the whole process. The header is gaining LargeTable<T>, which builds a zero-filled table per type on first call and keeps it for the run. The store itself is moving behind ImageStore(), and the shift and COL1 units are switching to the same pattern.

Each scratch object gets its own small struct type, because LargeTable keeps one table per type. The structs sit in the anonymous namespace, so they cannot collide with another unit's types. I fetch the reference once at the top of each pass, before ParallelColumns, so the lambdas capture a plain reference. The call into LargeTable then runs once per pass, not once per column or pixel, and C++ makes the initialisation of its function-local static thread-safe. In RotateRows I fetch only after the early return for an all-zero shift, so a rotation that changes nothing never asks for the table. I could allocate a std::vector per call instead, but that would pay the allocation and the zeroing on every pass. Folding these tables into the store would tie this unit's scratch to a block other code owns.

What changes in behaviour is how a refusal shows up. These passes can now raise std::bad_alloc on first use, and the next call tries again. Callers probably already cope, because ImageStore() can raise the same way, but that still needs a look. Tests should pin down that window sums, window extremes and row rotation give the same results as before, including windows wider than the image. Another test should run two passes back to back, to show that the reused, non-zeroed scratch leaves no stale values.